The vectors checkbox on the scope plot only takes effect when the user clicks it. If its state is set any other way, such as by restored settings or a script, the plot ignores it. The plot's display should always match the box's actual state.

In ScopePlot's constructor, checkBoxVectors is wired to displayVectorsChanged through QCheckBox::clicked. That signal fires only on a click, by the user or through click(), never on setChecked. A setChecked call from code changes the box silently, so whatever displayVectorsChanged maintains falls out of step with what the box shows. The cure is to connect to toggled. It fires on every real state change, whether from a click or from code, and carries the new bool just as clicked does, so the slot signature fits unchanged. The same switch is being made for other checkboxes across the interface, so this one should match.

One edge case: toggled does not fire when setChecked passes the current value, while clicked does fire on a click. So nothing that relied on a repeat signal should break, but it is probably worth checking. A test should set the box programmatically and confirm that the vector display follows.